Servo goals written on each tick come from the set points sampled earlier in the tick, before the servo reading, which takes time. By the time they go out they are stale. The steps between consecutive goals then don't follow the real time between writes, so motion is uneven. Goals should reflect the moment they are written.

Today write_servo_goals_on_loop_thread writes whatever is in set_points_ for the moving servo joints. Those set points were filled at an earlier point in the tick, and the servo read sits in between. So the written goal belongs to a moment that has already passed, and since the read's duration varies, the spacing between successive goals doesn't match the time between writes. I'll pass `now` into the function, with the caller supplying seconds_since_epoch(env_.now()) right after the read. Then, for each joint below kFirstNeckJoint that is moving, I refresh set_points_[j] from group_.set_point(now, j) before writing.

If the motion has already ended by `now`, set_point returns nothing and I keep the stored value, so the final state from the tick stands. Neck joints are left alone because they have their own sampling path. The early return for no moving servo joints or no serial port still comes before any resampling. The header comment needs updating to say the goals are the set points at `now`. A test should pin down that the goal written uses a `now` later than the tick time, and that a motion finishing before the write still sends its final set point.